When the grid sorts, it keeps a count of row swaps (what Swaps reports). Today that count comes from a separate walk over each computed order, made before the rows are moved. The rows themselves are then moved by the grid's own permutation, which follows the same cycles again. The count and the move should come from one pass. PermuteRows should itself answer how many row exchanges the order amounts to, so callers get the figure without working it out again. Swaps must report exactly what it does now.

Right now SortRange and QuickSortUnsort each call a local ExchangesOf helper on the order and add the result to FSwaps. Then they call MoveRowsToOrder, which returns nothing. ExchangesOf follows every cycle of the permutation, marking places as seen, and subtracts one per cycle: length less cycles. For any order that changes rows, outside the single-column path, MoveRowsToOrder then calls PermuteRows. In a string grid that reaches TStringGrid::RowsPermuted, which follows the very same cycles to move the stored rows. So each range sorted by whole rows has its cycle structure walked twice, once only to count.

The string grid's move loop already does exactly one move per row of a cycle after the first. That is the length less one per cycle, the same number ExchangesOf computes. So I count there. Each step of the inner loop increments a counter, including the step for an empty row that is not actually moved. The empty row's place still counts as a place in the cycle, so the number matches the order's exchanges. RowsPermuted then returns that count, and PermuteRows returns it too. PermuteRows also returns 0 on its early exits, an empty order or an order that moves nothing.

The counting helper does not disappear, for two reasons. First, the base TCustomGrid::RowsPermuted has no cells to move, but PermuteRows still has to answer for plain grids, so the default should compute the count from the order. Second, MoveRowsToOrder has a single-column path that rewrites one column's texts and objects through SetGridCells and SetGridObjects and never calls PermuteRows. That path still needs the count. So I move the cycle walk onto the grid as a static function on TCustomGrid. The default RowsPermuted and that single-column path both use it, and the file-local ExchangesOf goes away. TStringGrid::RowsPermuted must stop calling the base at its end. The base now does work and returns a value, and calling it would walk the cycles again.

MoveRowsToOrder changes to return int. Its identity shortcut returns 0, matching what ExchangesOf gave for an order with no moves. The single-column branch returns the helper's value. The full path keeps PermuteRows' result and returns it after the row marks are restored. The two sort callers then write FSwaps += MoveRowsToOrder(...), so the count is added per call as before. The disjunct and persistent marks handling is unaffected.

I need the header comments on PermuteRows and RowsPermuted to state the new return value, and the string grid override's signature to follow. There may be other overrides of RowsPermuted elsewhere in the project. Those probably need a look, since the signature change will break them at compile time rather than silently.

Tests should pin the numbers. In the store tests, a reversed range of twelve rows should give 6. The mixed order, one cycle of five places, should give 4. For every order shape, PermuteRows' answer should equal the static helper's, which checks that the string grid's in-loop counting agrees with the plain cycle count, empty rows included. On the sort side, Swaps after a sort should be checked on the full-row path and on the single-column path. A sort that exchanges 9 with 5 and 8 with 6 should give 2, and a single-column sort that is one three-row cycle should also give 2.